A TZYNShellIcons component placed on a form should survive being saved to and loaded back from a form file. Today the class is probably not registered for streaming, so loading such a form cannot find it by name. It should be findable so forms can hold one.

The shell icons test currently checks that TZYNShellIcons reports sZYNShellCaption from GetAbout and holds the system list handles taken from ShellImages. It never checks whether the form-file streaming layer can find the class by its name. If nothing registers the class, reading a form that contains one would probably fail to resolve "TZYNShellIcons". The fix most likely belongs with the component itself, registering it once at startup the way other streamable classes are registered, rather than in each test or form. Exactly where that hook belongs still needs a look.

For the test, I include platform/classes/formfile.h so I can call GetClass. In TheShellIconsComponentHoldsTheSystemList, right after taking the Small and Large handles from ShellImages and before any instance is built, I assert that GetClass("TZYNShellIcons") is not nullptr. It is an ASSERT rather than an EXPECT, so the test stops early if the lookup fails. Doing the check before construction also shows that registration does not depend on making an instance.